The details views build their text labels with a helper of their own, while the network panel and the drop zone each use yet another text helper. Titles, secondary text and footnotes can come out at different sizes and weights depending on which screen they are on. The disk expansion sheet and the VM details view should take their labels and fonts from the same shared text styling the other panels use, so text looks consistent across the app.

The sheet currently pulls plain and secondary from DetailsTextLabels, makes its heading with DetailsTextLabels::title(text, 2), and shrinks the automation note with DetailsTextLabels::footnoteFont(automation->font()). That font is derived from the label's current font, so the footnote size follows whatever that label already had, not a single role scale. TextStyle already defines roles with size factors and weights (title2, footnote and others), so the sheet should use it. I import plain and secondary from TextStyle instead. The heading becomes TextStyle::label with TextRole::title2, and the note takes TextStyle::font(TextRole::footnote). That call no longer takes the label's font, so the footnote now comes from the role table only. I still need to check that secondary in TextStyle keeps the wrapping and colour these long paragraphs had before.

VMDetailsView also includes DetailsTextLabels, so it has to move at the same time: the capacity note, the header title and the shared folder name labels. Once nothing includes the old helper, it can probably go away. The role factors in TextStyle change too: footnote goes from 0.86 to 0.9, and subheadline becomes Medium at 0.95. So a test should pin down the font each role produces, and that the sheet's heading and note pick up title2 and footnote.